Today the pmmlxform command line only knows `--version` and help. Whatever else is given, it prints the help text and exits with the usage error code, so the tool cannot actually convert anything. Two jobs are wanted: `pmmlxform syntax`, which turns a data-preparation PMML document into command syntax, and `pmmlxform back-syntax`, which writes a target's inverse transformation as command syntax. Each reads a file or standard input (`-`) and writes to a file (`-o`) or standard output. Each has its documented switches. Without these jobs the tool is an empty shell.

At present `run` builds a CLI11 app with only a version flag and a footer listing the jobs. It parses the arguments, turning help requests and parse errors into exits. After a successful parse it always falls through to printing `app.help()` to standard error and returning `cli::kExitUsage`. The comment "No job was named" already expects subcommands, but none are registered, so every invocation ends there. The header also gets `SyntaxOptions`, `BackSyntaxOptions`, `runSyntax` and `runBackSyntax`. The library side (`ADPRootNode::setOptions` with target, source, skip-roles, UTF-8 and comments) takes exactly those settings. What is missing is the wiring.

I register two subcommands. Each one binds its flags and options straight into a local options struct. CLI11 fills the struct during `parse`, so I need no callbacks. After parsing, I test each subcommand's truthiness and dispatch to its job. Callbacks would also work, but they would have to carry a return code back out of `parse`. Checking `*syntaxCmd` after parsing keeps the existing fall-through to help intact for the no-subcommand case. I set `require_subcommand(0, 1)` so that naming nothing still reaches that fallback, while naming both jobs is rejected as a parse error with the usage code.

The flags mirror the struct fields. For syntax these are `--comments`, `--skip-roles`, `--local-codepage`, `--none-fields FILE`, a positional input and `-o,--output`. Back-syntax has `--target` and `--source`, both required, plus `--comments`, `--local-codepage`, input and output. `--source` is required even though an empty value means "the document's own". That makes the user state the choice explicitly, for example with `--source ""`, and the help text should say so. Back mode in the library turns on when either name is non-empty. An empty input path probably needs handling in the jobs; I still need to check how `runSyntax` treats it. The job implementations themselves belong in jobs.cpp and need a look there.

Tests should pin down several behaviours. With no subcommand, help goes to stderr and the exit code is 64. Giving both subcommands, or omitting `--target` or `--source` from back-syntax, is a usage error. Each flag lands in the matching struct field, and `-` and `-o` route through to stdin and stdout.